Every parse-tree node, clause-model object and statement currently carries a full set of rarely used fields of its own: the parser link, terminator token, source node, second separator, parent expression, cached start and end tokens, and a handle on the layout record. A node is made for every grammar symbol, so most of this memory is empty on most nodes and adds up quickly on large scripts. The goal is for each node to pay only a small fixed cost for these values until one is actually set. Reading and writing them must behave exactly as before.

Right now TLz_Node inherits from TLzNodeLayoutHost, which owns a lazily made TLzNodeLayout. Next to it, the node also holds plain members such as Parser, TerminatorToken, SourceNode, SeparatorToken2 and ParentExpression. Those members are written directly all over the clause builders. In this file that means BuildChildSelect setting a child statement's ParentExpression, BuildField giving a subquery its field, TakeReferenceParts tying a table to its TLz_TableRef, TakeJoinQualifier tying the join qualifier to its grammar node, and BuildRowFieldLists giving each field its TLz_ResTarget. Most nodes never use any of these, yet every node pays for each one.

My plan is to fold them, together with the layout record and the start/end token caches, into one side record, TLzNodeSide. It is created on the first write, so a node carries only one pointer. That rules out direct member assignment, because a write has to go through a setter that makes the record first. SetSourceNode and SetParentExpression will take over from the assignments, and GetSourceNode will answer nullptr when no record exists yet. A reference member bound to the record cannot do this job, since it would force the record into existence for every node. Many nodes in a formatted script do end up with a record, so it comes from the node free lists rather than the general heap. Every direct use elsewhere has to be converted as well: TLzTable::Clear, GetAsPrettyText and ForEachChild, the join and field helpers in the other builder file, and the tests that assign SourceNode. The old SetParser on the node goes away, and what replaces it still needs a check.

There is one edge case to watch. Writing nullptr, as TLzTable::Clear does, probably should not create a record just to store null, but either way reads must still return nullptr. Tests should pin down the following. A fresh node answers nullptr for source node and parent expression. After the setter, the same node is read back. The existing join, ORDER BY and FOR UPDATE text, XML and layout-hook tests keep their outputs once the source node is set through the setter.